Several log lines write text straight from outside sources: MQTT topic names and payloads, configuration changes, the selected language, screen-saver settings, and the keys that the config loader rejects. When that text contains line breaks, control characters or bytes that are not valid UTF-8, one event turns into several log lines that look like separate entries, or into unreadable output. Large payloads also fill the log. Values from outside should be logged so that each event stays on one readable, clearly bounded line that cannot be mistaken for other entries.

In the GUI manager, outside text goes straight into the log. onMqttMessage appends the topic-derived name and the raw payload with QString::fromUtf8, and for "/config/set" it appends the compact JSON of the masked config. onConfigChanged logs the compact JSON of Config::masked(changes), the new gui/screenSaverBg value and screenSaverImg(). setLanguage logs the requested name. Config::set and Config::fromJson put rejected keys and section names into qWarning with noquote(), so nothing is escaped there either. A key, topic or payload carrying "\n" or other control characters therefore breaks the one-line-per-event layout, and invalid UTF-8 is silently replaced.

I want one shared helper in Common, in its own header, that every call site uses, rather than local fixes that would drift apart. It should put delimiters around the value, escape control and non-printable characters, cope with both QString and QByteArray, and probably cut long input down while still giving its length. Config does not depend on the Logger, so the helper must stand alone and only return a QString, which fits both logInfo and qWarning. Masking stays as it is and runs before quoting: passwords are masked first, then the masked JSON is quoted. For the config payload I pass payload.size() along with the masked JSON. The masked text is not the received bytes, so any length the log shows probably needs to come from the original payload. I need to confirm this matches the overload's contract.

I only touch values that come from outside. The translation file path comes from m_environment, so that line stays as it is. The fixed message prefixes stay. The branching in onConfigChanged and the "/info/get" dispatch after the logging do not change either. Other places that log MQTT or config data in other files probably need the same treatment and are worth a search.

Tests should feed the helper a string with embedded CR/LF and other control characters and check that the result is one line with visible escapes. They should check that invalid UTF-8 bytes come out as readable escapes, not replacement characters, and that an empty value still shows its delimiters. For long input, they should check that the output is limited and shows the size, including when a size is passed in explicitly. A Config test should check that a malformed key containing a newline gives a one-line warning.